The test helpers that describe a test diagram's boxes and relations have "Spec" in their names. That reads as a pointer to the specification, but they only hold the starting setup of a test diagram. Test authors need names that say this plainly.

Today the test `Diagram` constructor takes a permissions value, a vector of `BoxSpec` and a vector of `RelationSpec`. Each box has a name, a `modificable` flag that defaults to true, and a `topLeft` of (-1, -1), which means "place it in the default row". Each relation has `from`, `to` and a type that defaults to `mgStrong`. The constructor loops over these with locals named `spec`. Nothing is wrong with the behaviour. The problem is the word "spec", which suggests the types trace to the written specification when they are just fixture data. So I rename both structs to "Setup" names and the `spec` locals to `setup`.

I considered keeping the old names as aliases but decided against it, because two names for the same thing brings back the confusion. I leave the fields and their order untouched, so the brace-initialised lists in the tests still compile unchanged. Every user has to follow the rename: the constructor declaration and definition, the `using` declarations in the hierarchy rules test, and the explicit `std::vector<...>` types there. Any other test files still need a search. In the same spirit, I reword a dialog comment that cites "Part 4.1 step 7" so it describes what `RestrictTo` does. No new test is needed. The existing suite building and passing unchanged is the check.